The test layout writers use -1 in the count field to mean "write the number of cells given." Because of that, a test cannot write a header with an explicit negative count, such as a corrupt file. We want every int32 count to be writable exactly, with "not set" kept separate from any real value.

Right now WriteFormat and WriteFree write the count header as spec.count when it is >= 0, and otherwise as the size of spec.cells. So -1 is a sentinel, and the whole negative range falls back to the cell count. A test that sets count to -5 to check how a reader handles a bad header would quietly get a valid file. The fields in FormatSpec and FreeSpec are becoming std::optional<int32_t>. In both writers I check whether the optional is engaged and write *spec.count if it is, and otherwise fall back to the cells size. Width, height and the rest of the header stay as they are.

An explicit 0 has to be written as 0, and an explicit negative value has to be written as itself. Callers that assigned -1 to get the default now need to leave the field unset. Those sites still need a look. A test should cover three cases: a negative count comes through unchanged, an unset count equals cells.size(), and a count of 0 is written as 0.